When a project names an executable path longer than the file system allows, the window player stops with a "File name too long" error box and exits with status 1, even though the show itself is fine. Such a name should count as a folder or file that is not there, so the show plays from its own folder. Separately, the "report what escapes and end with status 1" behaviour should be testable directly in the dialog tests, not only through a full player run.

Right now the folder lookups call the throwing overloads of std::filesystem: `is_directory` in `ProjectShowFolder` and `LockFolder`, `exists` in `FindShowBesideCurrent` and `OpenAnotherShow`, and `is_regular_file` in `MapShowFileName`. With a 300-character component, stat fails with ENAMETOOLONG. The exception reaches `PlayShow`, and `EndWithFailure` turns it into a "Slideshow Error" box and status 1. The viewer test `AnUnexpectedExceptionIsShownBeforeTheEnd` pins that failure down as if it were the intended behaviour. I'll switch each of these calls to the `std::error_code` overload. An error then reads as false, meaning "not there", and `ProjectShowFolder` falls back to the project's own folder. I'll rewrite that viewer test so it expects the red slide, then Escape, then status 0. Wrapping each call in its own try/catch would be noisier and would still treat a bad name as something exceptional.

That removes the only end-to-end trigger for the top-level catch. So I'll move the log, stderr and message-box reporting out of the anonymous namespace into a reusable `RunReportingFailure` in a fatal_error header. I'll call it from `PlayShow` and test it in the dialog window tests. That test should throw a runtime_error and check that the box's caption is "Slideshow Error", its text is the exception's message, and the result is 1. It should also check that a callable returning 7 passes 7 straight through. The non-std "Unknown exception" path probably still needs keeping inside the helper.